The header-switch source has become the home of much more than planning a header switch. It also holds the reasoning about which codec family a stream's first frame proves, the verdicts built on that, the matching of a stream's codes against a codec, and the whole business of handing first frames to decoders. Because the decoding takes a full switch request, none of it can be used or tested without one. I want these concerns split into their own units, with decoding driven by plain inputs, and no change at all to what a show, switch or undo does.

Right now this file defines StreamFamily, OfAnOldFamily, StreamAllowsFamily, CodesContradictStream, VerdictForStream, PlaysAsDecoded, CodecPlayersPick, WritersCodec and CodesName. Its header declares them next to HeaderFindings, along with FrameToDecode, FrameDecoders and DecodeWhen. The file also owns DecodeFirstFrame, DecodeNeeded and DecodeFirstFrames. DecodeFirstFrames takes the whole SwitchRequest, but it uses only a few things from it: Decoders, Decode, and whether the run is a switch to a codec named by the user (Switches() and not TargetByCodec) together with that Target. That dependency is what ties the decoding to header planning.

I'll move the decoding into its own unit behind a narrow interface. It will take a FileHandle, the FrameDecoders, the DecodeWhen, a single CodecId switchTarget, and the vector of VideoStreams. Plan works out the target the way DecodeNeeded used to: r.Target when r.Switches() && !r.TargetByCodec, otherwise NoCodec. Plan calls the decoding only when the run is a switch and r.Decoders is set. The old null check on Decoders therefore moves out to the caller. The DecodeNever early return can live inside the new function, since an undo never reaches this branch anyway. Inside, a switchTarget other than NoCodec takes the place of the "switch to a codec named" test. It then asks only old MS-MPEG4 streams whose target is of an old family, and every other run keeps the "old or contradicted" rule. One thing to check: a named target is never NoCodec. If it could be, a named switch would quietly fall back to the show rule.

I prefer one CodecId over passing a smaller struct or a pair of flags. The only question the decoder asks of the request is "which codec, if any, did the user name?", and NoCodec already means "none" throughout the codec table. The new header also takes over PictureSizeDecodable and MostPictureSide from the code-reading file, plus MostFrameDecoded. Those limits guard what a decoder is handed, so they belong with the decoding and not with FourCC reading.

The family and verdict functions probably go into a first-frame verdict unit, which this file will include. CodesName moves next to CodecOfStream and DecoderCode, because it is about a stream's codes and not about the switch. The bodies stay word for word the same, including the case-insensitive byte comparison against the table codes and the rule that requires at least one code to be present. The declarations leave the header-switch header, which now includes the decode header. Every caller of StreamFamily, VerdictForStream, PlaysAsDecoded, CodecPlayersPick or WritersCodec, including tests, still needs a look to make sure it picks them up from the new headers. Along with the string.h, memory and new includes, which only the moved code used, this file no longer needs anything beyond the header walk and planning.

The edge cases stay where they were. A picture size outside 1 to MostPictureSide on either side, with a negative height meaning top-down, is marked PictureSizeRefused before any allocation. A failed allocation is marked DecoderNotOpened. A failed or empty read leaves the frame undecoded. If the player's pick decodes an old-family frame, that pick sets DecodedFamily. Otherwise the family is named only when exactly one of the three old families' decoders succeeds. DecodeNone marks a needed stream DecodeSkipped and asks no decoder.

Tests should fix the behaviour for each DecodeWhen value, and for switchTarget set to NoCodec versus an old-family codec versus a non-old codec. That checks the named-target rule survived being reduced to one CodecId. They should also call the new function directly with fake decoders, no SwitchRequest and no header walk, which is the point of the split. Existing switch and show tests should pass unchanged.